While a modal dialog is open, the keyboard-play ring should not be drawn. Once the dialog closes, the ring should come back by itself. Today it can draw on top of a dialog, or stay missing after the dialog closes until something else forces a redraw.

AtRest decides whether the ring may be shown. It checks for artwork, pause, game over, busy, an open toolkit menu, a visible hint, and the dragging state. It has no check for a modal loop, so a dialog that runs its own loop does not count as "not at rest". I'll add ModalLoopDepth() == 0 to that condition, next to the ToolkitMenuOpen check, so the ring stays hidden while any dialog is up.

That creates a second problem. ClearOf currently returns early when the ring is not drawn. If the ring was suppressed because a dialog was open, nothing asks for it to come back. So in the not-drawn case I'll call RequestRedraw before returning, and the panel's tick can then draw the ring once AtRest holds again. This probably causes extra redraw requests while the ring is legitimately hidden, which should be harmless because AtRest still gates drawing. A test should open a dialog, confirm the ring is absent, close the dialog, and check that the ring reappears without any other input.